The chart and print module loaders each carry their own copy of the same load-once logic. Either the module is linked in or its entry point is found in a shared library. That logic should live in one place so every optional module loads the same way and fixes apply everywhere.

Today LoadChartDrawing keeps a function-local static pointer, and LoadPrintModule does exactly the same. While the pointer is null, the function calls the weak symbol qm_chart_drawing if it is linked in, which is the test case. Otherwise it asks LoadModuleEntry for the "qm_chart_drawing" entry in "quillmark-charts.so", casts the result and calls it. A failed load leaves the pointer null, so the next call tries again. Every new module would need another copy of this block, and the copies could drift apart.

I'll add a template next to the LoadModuleEntry declaration. It takes the table type, the weak function pointer, the file name, the entry name, the cannot-go-ahead message and the problem out-parameter. I'm choosing a template over a QFunctionPointer-based helper so the cast and return type stay typed. Because the static lives inside the template, each instantiation gets its own cache, so charts and printing still cache separately. I should check that no two modules share a table type. A test should pin down that a missing module is retried on the next call, that a loaded one is returned again without reloading, and that the linked-in path wins when the weak symbol exists.